A module's description currently loses every non-ASCII letter, so German, Greek or French titles show up mangled. The description should keep its real letters: UTF-8 modules read as UTF-8, all other modules as Latin-1. Control characters should still be dropped, and the description should stay within the same 60-character limit.

The conf reader runs the description through the same ASCII filter as the names and keys, so "Brüdergemeine" loses its ü. Handling it properly means reading the field in the module's encoding, and that decision already lives in the Bible reader as a file-local IsUtf8 helper that checks for "UTF-8" or "UTF8". I won't copy that check into the conf reader. Instead I'll move it next to TSwordModule as IsUtf8Module and have the Bible's Read call it, so both places share one definition of what counts as a UTF-8 module. The encoding field has to be parsed before the description, because the description's handling depends on it.

For the description itself, I'll convert Latin-1 text to UTF-8 and replace malformed sequences. I'll drop C0 controls, DEL and C1 controls, and cut the result at 60 characters rather than 60 bytes. Tests should cover a UTF-8 description with a BEL character in it, the "UTF8" spelling, a Latin-1 é, a truncated multibyte sequence (which should become U+FFFD), and a 70-character description. The fuzzer's invariant also needs to change so it expects well-formed UTF-8 for the description instead of ASCII.